The header comment of the point-reading code says the map, the stereonet and the GIS export all read a point through it. The map actually reads attitudes its own way. The comment should say who really uses this reading and how the map's separate path is kept in agreement with it, so nobody trusts a false promise.

The file comment currently claims that the map, the stereonet and the GIS export all read a point through here, so one point shows one attitude everywhere. That is not true for the map. For speed it reads its table's attitudes through attitude_reading.h's readAttitudeTexts and Dip_Strike_Trance_S, and it keeps readings between drawings in point_drawing.h. The 3D export, which does read through here, is missing from the list. A reader relying on the comment would assume a fix here automatically reaches the map, and it would not.

I am correcting the comment rather than routing the map through this reading, because the separate path exists for speed. What holds the two together is the property test over random point lines in tests/points/map_reading_property_test.cpp, so the comment names it as the guard. A kind-words test fixture also sets r.boundary = 1 on its records. That is probably tied to this property work and is worth a look, but it does not affect this comment.